When a host starts a match on a map that is not a Battlez map, the joining client does not handle it cleanly. The client should build the level, see that it cannot be played, and end the match exactly once. It should log the reason a single time, send the host one goodbye saying the map differs, and leave no level running. It must not retry and re-log on every update step.

The client gets welcome, lobby and start messages from the host. The start message carries the map size and the hash of the map bytes. In this test the client's own archive holds the same bytes, so size and hash match. The refusal can then only come from the level itself once it is set up: a plain map with no Battlez content. As I understand it, the start path probably keeps trying to begin the level after that check fails. That means it logs and tries again on each `update` instead of ending the match, which floods the log and may send several byes.

I plan to treat "set up but not playable as a battle" as final. The client logs "Netz: Level der Partie nicht spielbar: … ist keine Battlez-Karte" once, then ends the match using the existing map-differs reason, `endMapDiffers`. That reason already produces "Your copy of the map differs." and the host can already read it, so I don't need a new end code. I still need to check where the start is retried and make sure the failure clears the pending-start state, and not only the running level.

The test should run `update` many times, 50 steps of 20 each, to show nothing repeats. It should check that neither `levelRunning` nor `matchActive` is true, and that each of the two log lines appears exactly once. The last message the host receives should be a bye with `endMapDiffers`, which confirms the client's final word is the refusal.